Filling a lookup combo from the peer has no test that watches the exchange itself. Nothing checks which fields the request posts, or what happens when the connection drops partway. A lookup request should carry only the standard fields: the action name, device, user ID and password. A failed fill should report failure, leave the combo's current entries in place, and raise no message to the user. This needs to be pinned down so a regression cannot slip through.

The existing Lookups tests check that replies become items after the fixed "*ALL" entry, and that ChosenCode reads codes from the form's positions. None of them drives FillLookup against a scripted peer. So I want one test that uses ScriptedPeer through UsePeer, queues a single ACK reply and calls FillLookup for "ListWriters" with the WriterWideGap form, the WhileAnyLeft stop rule and the trailing flag set to true. It then compares peer.LastPosted() against exactly akShun, deVice, userId and passWord. The expected device and padded credentials ("DEV00001", "ADMIN   ", "SECRET  ") probably come from the shared test setup, and I still need to confirm where they are configured. Comparing the whole field set, not checking single keys, is what catches an extra field sneaking into the request.

The reply is the code "0042", three spaces and "Jo Writer", padded with spaces to 55 characters. The test should pin that the combo shows it as "0042    Jo Writer", with a four-space gap. ChosenCode should return "*ALL" while index 0 is current and "0042    " once index 1 is selected. For the failure path I queue a close and call FillLookup again with only the action and form given. It must return false, the count must stay at 2, so a failed fill does not clear earlier items, and a MessageRecorder opened at the start must have no entries, so failure stays silent.